Rebuilding a codestream from cached JPIP precinct bins reads each precinct's packet headers with its own loop. That loop keeps its own per-precinct lengths, its own caps, and its own rule for deciding that a tile is damaged. Other parts of the JPEG 2000 reader are moving to one shared way of walking a tile's packets, and this path should use it too. Then the rebuild reads headers the way the decoder does, applies the same limits, and judges a bin that ends early as damage by the same rule. Rebuilt output and decodes must stay as they are for good bins.

For each tile with a whole header, `rebuildPrecincts` first sums precinct counts against `kMaxTilePrecincts` and against `room / style.layers`. It then builds a resolution × component × precinct table of `Precinct` records. Each record is filled by `wholePacketLengths` from the bin, under a local `blockBudget`. The tile is marked `broken` when a whole bin is empty or holds fewer lengths than `style.layers`. Finally it writes the packets in layer order, using an empty packet (one byte, or three with EPH) wherever a precinct has no packet for that layer.

All of that duplicates what the shared packet walk already does for the tile-part path. The other file's `packetsCarryNothing` is switching to that walk now. Two header readers with separate caps and separate damage rules can disagree about the same bytes. So the rebuild should hand the walk one lane per precinct bin and write whatever it reports.

The rebuilt tile lays its packets in layer, resolution, component, position order. I copy the style, set `progression` to 0, and pass an empty list of progression changes, so the walker yields packets in that order. One alternative is to keep `wholePacketLengths` and only share the caps, but then the damage rule would still be separate. Another is to walk in the tile's own progression, but that would not match the order I write. `walker.begin(room)` replaces the hand-made count check. It gets the same room figure, the output space left divided by the empty-packet size.

For each precinct ref from `walker.precincts()`, the bin id is still tile plus (component + (precincts of lower resolutions + index) × components) × tiles. I precompute the lower-resolution offsets once per component. A missing bin gives a lane with no bytes that is not whole. Any non-empty bin marks the tile as holding data, as before. The callback copies `p.start..p.end` from the bin when the packet arrived and the held bytes can be viewed. Otherwise it writes `emptyPacket` bytes from a fixed `{0x00, 0xFF, 0x92}` array.

Damage is now known only after the packets are written. So on `walk.damaged()` I must shrink `out` back to `sot` before appending the absent tile, or stray bytes would remain. Any result other than whole or cut fails the rebuild. The tile setup charge moves to after the walk, since failures are decided there. The scratch, bin, and lane vectors go outside the tile loop so they are reused across tiles. The old `broken` flag also stopped reading every precinct after the first bad bin. I should check that the walker's damage result covers the empty-but-whole case the old code caught. The include switches from the packet reader to the walker. It is also worth checking whether `Precinct`, `wholePacketLengths` and `blockCount` still have any users here.

The test cuts precinct bins from real codestreams by their PLT lengths. It should drive the walk over those bins, including bins cut inside a packet, and expect exactly the encoder's lengths. It should also check that the rebuild decodes cleanly partway and matches the original when whole. It should cover a whole bin that holds fewer layers than the tile, expecting that tile in `damaged` and rebuilt as absent. Finally, it should cover EPH tiles, where the padding packet is three bytes.